The A1-reference convenience overloads for writing text and integers to a worksheet are each packed onto one line that runs past the project's line-length limit. They should be reformatted to match the project's formatting style, with no change in behaviour, so automated format checks pass.

Three inline helpers take a reference string like "B3", turn it into a cell address with EnderecoA1, and call the matching EscreverTexto, EscreverReal or EscreverInteiro overload. The text and integer versions are written as single-line bodies that are too long for the column limit the rest of the codebase follows. The neighbouring files are getting the same treatment: long signatures are wrapped, trailing comments are realigned and includes are sorted. That points to a formatter pass, not a logic fix. I only break the bodies of the two long helpers onto their own lines with braces. EscreverReal stays on one line, since it fits. Nothing else changes: the signatures, the delegation to EnderecoA1 and the overload set stay the same.

Because this is whitespace only, no new test is needed. Building and the existing worksheet-writing tests should behave exactly as before, and running the formatter check on this header should report nothing left to fix.